The self-update extraction step works out every file's location and expected hash on its own. It reads raw replace-list entries and the whole shared configuration to do so. The code that writes a file and the code that checks its signature each rebuild the temp-dir path, and they pick between two hash fields by looking at whether the target name is empty. That logic is repeated in other steps and can drift. This step should instead use the already resolved per-file plan and only the session paths it needs, so that where a file is written and what it is checked against come from one source.

Right now `UpdateSelfUnzipTaskSpecification` holds a pointer to a `QList<ReplaceEntry>` and a `Configuration*`. In `makeSubtasksAndStart` it skips entries whose `targetName` is empty, because those are the plain files. For the rest it builds a relative path with `prefixedTargetPath(QString())` and joins that to `m_Config->m_TempDir`. It creates the parent directory and then asks `FileProducer::makeTask` for a task, passing the entry, the config and that output path. `addChecks` repeats the same join for every entry. It then chooses `fileSha512` for plain entries and `sha512` for the others. The rest of the class uses the config only for `m_TempDir`: the `update` executable, `modifyTempIni` and the translations directory.

The real issue is that three things each get derived in more than one place: the file's kind, its output path and the hash it must match. The kind comes from `targetName` and `patchName`. If the extraction loop and the check loop ever disagree about the output path, the check looks at a file that was never written. Other steps have the same problem. `FileReplaceTaskSpecification` computes its installed path from the config, and `FileProducer` chooses between copy, patch and unpack from the same raw fields. That is why I'm moving them all together onto a planned-file record. It carries `kind`, `outputPath`, `installedName`, `key` and `producedSha512`, and next to it sits a small paths value that holds only what the session needs (`tempDir` here).

I could keep `Configuration` and just add helper methods on `ReplaceEntry` for the output path and expected hash. But those helpers would still need the config passed in, and each caller would still need to know which directory to join against. Computing everything once when the plan is built, and having consumers only read fields, removes that choice from this class completely. Taking the paths struct by const reference also drops the dependency on a mutable shared object. It makes clear that this step only reads the temp dir.

Behaviour has to stay the same. Plain files are still skipped during extraction, because they are downloaded straight to where the new updater needs them. They still get a signature check, now against `file.outputPath` with `file.producedSha512`, and that hash must be the whole-file hash for plain entries. The patch decision becomes `kind == PlannedFileKind::Patch`. The log line and the "Patching %1" message now use `installedName` where they used the prefixed relative path. That is probably the same string for temp-dir output, but I need to confirm it when the plan is built. The output directory is still created before the producer task is made.

Other places need changes too. `FileProducer::makeTask` loses its config and target parameters and reads `outputPath` itself. `FileReplaceTaskSpecification` switches over in the same way, and `MakeDownloadReplaceListFunc` takes the paths value and an `UpdateStep` in place of an integer step. The header for this class needs the new member types. Whoever builds this task has to pass the planned list and the paths, and the `configuration.h` include can go.

Tests should check the following:
- For each planned file, the path that gets signature-checked is exactly the path the producer writes.
- Plain files are checked but never produce an extraction subtask.
- Patch files emit the patching message.
- The expected hash is the produced-file hash for every kind.
- After the subtasks finish, `update` under `tempDir` gets executable permissions only when it is an owned file.
- The temp `update.ini` and the translations end up under that same `tempDir`.